The question list cell keeps its heart, check mark and pictures in a cache that must be rebuilt when the screen's pixel ratio changes. Today the rebuild only happens as a hidden side effect of asking for the heart. The check mark and picture lookups work only because they call that heart getter first and ignore its result. This is fragile and hard to follow. Separately, wrapping an empty string should give no lines. It probably gives a blank one now. The cell should refresh its images once per paint and render as it does today.

The delegate keeps mutable caches: `heartOff`, `heartOn`, `checkMark`, the `pictures` map and `pixmapRatio`. Right now `heart(favorited, devicePixelRatio)` compares the ratio with `pixmapRatio`. If they differ, it reloads the heart from `practice_fav`, tints the "on" copy with `style.heartOn`, tints `ic_check` with `style.answerText`, and clears `pictures`. Then it returns one of the two hearts. `check(ratio)` calls `heart(false, ratio)` only for that refresh and returns `checkMark`. `picture(name, size, ratio)` does the same before it looks in the map. So a getter quietly owns the invalidation logic, and the other two lookups depend on calling it and throwing the result away. If someone later reorders the paint code or adds another cached image, it is easy to read a stale pixmap or clear `pictures` at the wrong moment.

The fix is to split the refresh from the lookups. `paint` already reads `painter->device()->devicePixelRatioF()` once. So I want one private const method called at the top of `paint`. It returns early when the ratio matches `pixmapRatio`. Otherwise it rebuilds the hearts and the check mark and clears `pictures`. After that, `paint` uses `heartOn`/`heartOff` and `checkMark` as plain members, and there is nothing left for `heart` or `check` to do, so both go away. `picture` loses its ratio parameter and uses `pixmapRatio` when it loads through `NamedImage::get`. That is correct only because the refresh has already run in the same paint. I considered keeping `heart` as the single entry point and just renaming it, but that leaves a refresh hidden inside a value getter, which is the thing I want to remove.

The picture cache check currently compares `found->size() / found->devicePixelRatio()` with the requested size. That is QSize divided by a qreal. I'd rather say directly what is meant, the device-independent size rounded to a QSize, so I use `deviceIndependentSize().toSize()`. Both forms round each side, so I expect the same result. One edge case: `NamedImage::get` may hand back a pixmap that is not exactly the requested size. In that case the entry never matches and gets reloaded on every paint, both now and after this change. That behaviour stays as it is. The cache is still keyed by name only, so when the box height changes the entry is replaced, not added next to the old one.

I also want `wrappedLines` to return an empty list straight away for empty text. With an empty string, `QTextLayout` probably still creates one valid line of zero length, and the loop would turn that into an empty entry. Callers would then draw or measure a phantom line. An early return makes "no text" mean "no lines", and the layout is never built.

The header needs matching updates. The `heart` and `check` declarations go. The new refresh method gets a short comment saying it redraws the heart and check mark when the ratio changes. `picture` is declared without the ratio and gets a comment that each picture is drawn once per name and size. Since these are private, nothing outside the class should break, but any other use of them inside the class still needs a look.

For tests, I'd paint a cell at ratio 1 and then at 2. After the second paint the heart, the check mark and a cached picture should all carry ratio 2. Painting twice at the same ratio should not reload anything. `wrappedLines` should return an empty list for an empty string, and the same lines as before for normal text, including eliding on the last line when text is left over.